The hydrograph store and the code that reads it still use terse names such as npeak, nseries, nval, mq, mqm, mid and fname, which say little to anyone reading the code. They should be renamed to descriptive names across the project so the code reads clearly, with no change in behaviour.

The store's accessor is being renamed from npeak() to peak_count(), and its fields are getting full names: mid becomes peak_locations, mq becomes argument_peaks, mqm becomes event_peaks, fname becomes file_parts. In this file, critical_of_group takes a parameter called npeak. It reserves that many results and then loops k from 0 up to it, collecting each storm's member at location k. Leaving the old name here would make this function the odd one out. The value is a count of peak locations, so location_count says what the loop walks over better than peak_count would, and it matches the per-location result, LocationCritical.

This is a rename only. The reserve and the loop bound still use the same cast to std::size_t, so the output cannot change. Callers pass the argument by position, so they probably need no edit, though that is worth a quick look. A test should check that the critical results, and the written summaries, stay exactly the same for an existing group of storms.